A user database already at version 8 can lose the favourites' unique index on VLHistoryEntries, or end up with an index of the same name that is not the one the migration makes. It might sit on another table, not be unique, have other columns or a different WHERE clause. Once that happens, favourites get stored twice again and the lists show adverts twice. Because the file is already at the current version, nothing repairs it. Each start should notice this, keep only the newest row per favourite, restore the index, and log the repair once.

Right now updateUserDatabaseIfNeeded runs applyUpdates for each step up to version 8, and that is the end of it. The step to 8 cleans out doubled favourite rows and then runs "CREATE UNIQUE INDEX IF NOT EXISTS ux_VLHistoryEntries_favorite …". A file already stamped 8 never runs that step again. Even if it did, IF NOT EXISTS only checks the name. So a dropped index stays dropped, and a same-named index of another shape is silently accepted. Duplicates can then build up, and nothing ever fixes them.

What I need is a check on every start, after migration succeeds, that the index really is the one the step makes. Looking it up by name in sqlite_master is not enough. I check that its tbl_name is VLHistoryEntries, compared case-insensitively. Through pragma_index_list I check that it is unique, partial and has origin "c". Through pragma_index_xinfo with key = 1, I check that the key columns are exactly historyId then data, ascending, with BINARY collation. Last is the partial WHERE clause. PRAGMAs don't expose it, so I compare the stored SQL text. I canonicalize it by dropping whitespace and lowercasing outside quotes, then compare everything after the first ')' with the expected clause. Lowercasing outside quotes keeps 'advertdetailfavorites_' intact and tolerates harmless respelling. The first ')' closes the column list, because nothing before the column list holds a ')'. I'll make this a static favoriteIndexIsIntact so tests can call it on a bare DVDatabase.

For the mend itself, I do a cheap check outside a transaction first, so the common intact case costs little. If the index isn't intact, I open a transaction and check again inside it, because another process sharing the data folder may have mended it in the meantime. Without that second check, both processes would repair it and both would log. Inside the transaction I drop the index, re-run the same delete statement the step to 8 uses, read db.changes() for the number of rows removed, then create the index without IF NOT EXISTS. That way a leftover impostor can't stay in place. Any failed statement logs lastErrorMessage and rolls back. I factor the delete and the index definition into shared constants so the migration step and the mend can't drift apart. Rebuilding the whole table or using some trigger-based guard would be far heavier than this.

A failed mend shouldn't fail the migration. The lists worked without the index before version 8, so the failure is logged and retried at the next start, and updateUserDatabaseIfNeeded still returns the migration result. The "made again, N doubled favourite rows removed" line is logged only when the index was actually recreated. Edge cases: an index with the right name on another table (pragma_index_list on VLHistoryEntries wouldn't find it, but the table check fails first), a non-unique index, an extra column, a different WHERE clause, and a full index with DESC on the first column.

Tests should cover each of those impostors plus a plain drop. Each file starts at the current version with doubled favourite rows, and favoriteIndexIsIntact must first report false. After updateUserDatabaseIfNeeded, the mend line should appear exactly once with the correct count of removed rows, and history rows outside favourites must be left alone. A second start must find the index intact and log nothing. End-to-end, the CLI and the app should each mend once and list every favourite once.

Outside this file, the header needs kFavoriteIndexName and the two new static functions declared. Any other program that opens the user database probably gets the mend through updateUserDatabaseIfNeeded, but I still need to check where each one calls it.